In the spelling-options dialog, the 閉じる (close) button is the dialog's default button. As a result, pressing Enter while an option radio button has the focus closes the dialog and writes the choices to char.aty, which the player did not ask for. Enter should press the close button only while that button itself has the focus. With an option focused, Enter should do nothing. The tests should also pin down where each frame sits, its caption and its two options, and how stray lines in char.aty are read.

The config dialog builds Command2 and calls setDefault(true) on it. In a QDialog, a default button takes Return and Enter from whichever child holds the focus. So a player who tabs to an option and presses Enter closes the dialog and commits the file. keyPressEvent already swallows a plain Escape, so that the close button and the close box stay the only ways out. Enter is the remaining way around that rule.

Dropping setDefault(true) alone is probably not enough. QDialog pushbuttons are autoDefault, so the button may become default again when the dialog shows or when the button gains focus. I will set both autoDefault and default to false on Command2. Once that is done, a QPushButton no longer reacts to Return by itself; it only reacts to Space. So the Enter path has to come back explicitly. In keyPressEvent I will treat Qt::Key_Return and Qt::Key_Enter alike. If focusWidget() is Command2, I click it. In every case I accept the event, so it does nothing further and nothing else closes the dialog. I prefer this to installing an event filter on each radio button: it covers all ten frames' options in one place and sits next to the Escape rule. I will put a comment on Command2 saying it is deliberately not the default button.

The existing test that asserted Command2->isDefault() has to go. In its place, the test shows the dialog so that focus works, puts focus on option(1), and sends both Return and keypad Enter. It then checks that the dialog is still visible and that char.aty still holds the all-A bytes, even though the B options were clicked beforehand. Next it focuses Command2, sends Return, and expects the all-B file. The other test, which relied on Enter reaching the dialog, should first assert that focusWidget() is Command2 and then send the key to that widget. This keeps the test honest about why Enter closes the dialog.

While I am in this test, the single checks on Frame11's title and cxa's caption are thin. I want a table of all ten frames, each with its column, row, caption, the object names of both options and their captions. Column x positions come from Frame4, Frame3 and Frame2, and row y positions from Frame4, Frame5, Frame7 and Frame11. The test checks that each column starts at least one frame width after the previous one, and each row at least one frame height below. Every frame's geometry must match its grid cell at the first frame's size, both radio buttons must be its children, and option A must lie left of option B. A misplaced frame or a swapped label would then fail.

On reading the file, the test comment currently covers only line 19. I want it to also record two more facts. A "1" on line 20, which the game never writes, also selects fu. Lines past 20 select nothing. The new case writes the all-A file with its tail replaced by three extra "1" lines. It expects every group on A except fu, which is on B. Closing must then write exactly the nine "1, 0" pairs followed by the fu group's lines.

Modifiers on Return are not checked, so Shift+Return behaves like Return. That seems fine for a button press. I will check that no other screen relies on this dialog's default-button behaviour.